The chart widget can edit the injection map's multiplier nodes with the mouse and keys, but the three correction curves are not editable. These are the pressure correction, the reducer-temperature correction and the gas-temperature correction. Today the widget does not draw them as interactive curves at all. The installer needs to pick a point on a curve, move it with the keyboard or the mouse, and have the change stored in the controller so the other views refresh. A curve record that cannot be drawn should be put right, not shown broken. A "reset to flat" action is also wanted for the curve in view.

At present TGrafika handles editing input for one chart kind only, the injection map. KlawiszWidoku returns false unless the kind is kInjectionMapKind and the key sink has focus. mousePressEvent sends map presses to PressOnMap and diagnostic checkbox hits elsewhere. Apply takes a chart::Edit together with the MultiplierNodes and, on Store, calls chart::StoreNodes itself, then emits DataChanged. State() builds a ViewState from the kind, deviation points, gas pressure flag, admin flags, selected node and focus. Of the selections, UstawRodzaj clears only wybranyWezel_.

The correction curves need the same kinds of interaction, but on different data: a curve record, not the multiplier node set. The main obstacle is that Apply is tied to MultiplierNodes. A second Apply overload per data type would copy the switch over beep, redraw and store. Instead I'll have Apply take a std::function<void()> that does the store. The map callers pass a lambda that calls chart::StoreNodes(link_, nodes), and the curve code passes its own. The beep, redraw and DataChanged behaviour then stays shared in one place. The lambda captures the nodes by reference, which is fine because Apply calls it right away while the caller is still on the stack.

The selected curve point is separate state from the selected map node, so I'm adding wybranyPunkt_ and carrying it through ViewState as selectedPoint. The data picture can then mark the chosen point and show its label only when the chart has focus. ViewState is built with brace initialisation from six leading fields. I'll keep that form and set selectedPoint afterwards, because it is declared after focused. When the kind changes, both selections go back to -1. Otherwise a point index from one curve could carry over to another curve, or to the map.

For keys, I'll work out chart::IsCurveKind(rodzajWykresu_) once. I'll let the curve kinds through the same visibility, kind and focus check, reuse NodeKeyOf to translate the key, and then branch to KeyOnCurve before the multiplier path. Mouse presses on a curve kind go to PressOnCurve, ahead of the diagnostic branch. The curve handlers and the repair belong in a separate source file, so this file only does the dispatch.

A stored record can be in a state the chart cannot draw, for example from an older controller image or a half-written table. Odswiez is the single place every paint goes through. So before deciding whether to redraw the background, I'll call RepairCurve there, inside the painting_ guard, so the repair cannot trigger itself again. For kinds other than the curves it should do nothing. I still need to check that RepairCurve stores only when something actually changed, so it doesn't write to the controller on every repaint. KasujKrzywa will reset the curve in view to the neutral flat record, built the same way as the reset code elsewhere.

Tests should cover several things. The map edits still store and emit DataChanged through the lambda. A key or press on a curve kind moves the selected point, and a curve kind with no focus ignores keys. Changing kind clears both wybranyWezel_ and wybranyPunkt_. An undrawable record is repaired before drawing, and a valid one is left alone. The live cursor should also stay at the plot edges for readings beyond a curve's axis.